The test harness for the program with services can only click page elements with the real pointer. It cannot just move the pointer onto an element. That makes hover-driven behaviour, such as tooltips or hover states, impossible to exercise in tests. Tests need a way to point at an element without clicking it.

Today `press` evaluates the `find` expression in the page, scrolls the element into view with `block: "nearest"`, and takes the middle of its bounding rect scaled by `devicePixelRatio`. It offsets that by the window's screen origin, activates the main window, and runs a single xdotool `mousemove --sync ... click 1`. The click is fused into the move, so nothing can reuse the positioning without also pressing. Copying all of that into a second method would duplicate the script and the coordinate arithmetic.

I'll move the shared work into a private `move_onto` helper. It returns the mousemove command string, or an empty string when the expression yields no element. Returning an empty string instead of asserting matters here. `ASSERT_TRUE` inside a helper only returns from that helper, so each caller asserts on its own, with its own message. `press` keeps "nothing to press", and the new `point_at` says "nothing to point at". `press` appends " click 1" and runs the command, so its behaviour stays the same. A test should hover over an element with a hover-only effect and check that the effect shows up without any click taking effect.